The client-side bridge to the background service, and the IPC and service code it talks to, mix several naming styles. Namespaces are opaque code names rather than module names. Request and response fields are capitalised and abbreviated (Cmd, FB, Last, Upd). Some functions start with a capital letter while most are lowerCamelCase. The aim is one consistent convention across these modules: namespaces named after their module, lowerCamelCase functions and fields, and full words instead of abbreviations. This makes the code easier to read and search. Behaviour, command strings and messages must stay exactly as they are.

Today the bridge code lives in namespace zerv. Bridge::call sends an ipc::Req through ipc::Call and gets an ipc::Resp back. If the pipe is missing (base::kErrFileNotFound), it tries startService and, once that succeeds, calls again. startService opens the service by the unqualified kServiceName, starts it, and then polls until the service is running and answers a "status" probe. The exported operations read capitalised response fields. on() copies Error into the error slot. get() copies Last into the slot only when Stats is empty. update() returns 1 when Error equals kUnknownCommand. updState() returns Upd. The logic is fine. The problem is that these names follow a different convention from the rest of the code, and the namespaces (zerv on this side, korvid on the service side) say nothing about what they hold.

I plan to rename only, with no change to control flow. The namespace becomes bridge. The IPC types become Request and Response, and the call becomes ipc::call. The response fields become error, stats, lastError and updateState, and the method updState becomes updateState. The service name is probably declared in a platform namespace now, so I will qualify it as platform::kServiceName rather than rely on it being in scope. The obvious alternative is to add aliases, such as a using declaration for the old type names or a forwarding Call. I am not doing that, because it leaves two spellings alive indefinitely and the cleanup never finishes. A single rename touching every caller is cleaner.

The edge case I care most about is the wire format. If the IPC encoding derives its keys from the struct field names, then renaming Last to lastError or FB to fallback would silently change what goes over the pipe. update() already expects to meet an older service that answers kUnknownCommand, so the code is written for mixed versions. I need to check that the serialiser keeps the existing on-the-wire keys regardless of the C++ member names. The command strings "up", "down", "status", "update" and "upstate" stay literal in this file, and the messages (kMsgManagerUnavailable, kMsgNotInstalled, kMsgStopped, kMsgDoesNotStart) are untouched.

A lot else has to move in step. That includes the bridge header and whatever export layer calls processBridge or updState, which probably still refers to zerv. The ipc header and its test server need the new type names. The service side needs its own renames: the handle signature, the engine's methods (Down becomes down), the state fields (Want and Conf become want and conf), and the SelfUpdate interface's updState. Test helpers move too, from testsupport to tests and from fakes to testing. Since the bridge tests already construct responses with designated initialisers, they must use the new field names as well.

For tests, the existing bridge test should keep asserting the same behaviour under the new names. That covers the error slot filled from a failed up, lastError surfacing only when stats is empty, update returning 1 for an unknown command while leaving the slot alone, and updateState returning the service's string. It should also check the exact command sequence and that ports and fallback reach the service unchanged. If no test already pins the encoded key names of a request and response, I should add one, so that a future field rename cannot break compatibility with an installed service.